The Wirando run tests still build their designs with the figure tests' own private helpers: a local "new design" that resets the data and empties the blocks by hand, and a separate routine that puts the design files into the engine folder. The project now has one shared way to describe a design and to write it out as calculation files. These tests should use it, so that the engine reads the same files the rest of the suite writes, and the same design defaults apply everywhere. The tests should keep checking what they check today.

Today the tests get their starting point from the figure tests' `new_design()`. That function resets the design data, sets the title "FIG" and a water unit weight of 10, zeroes both action point counts and marks every block slot empty. They then add blocks with that helper set's `rectangle`, which also puts the block label at the rectangle's middle and sets `blk_label[slot]` to the slot. Each test writes the folder through `put_design_files(folder, *d)`. The figure helpers now become a thin layer on the shared kit. The local starting point is `figure_design()`, built on `kova::test::new_design()` with only the title and water unit weight applied on top, and the block builders come from the shared kit. The old path is going away, so this file has to follow.

In each test I replace `new_design()` with `figure_design()` and `put_design_files` with `write_calc_files(*d, folder.path())`. That means including the calc files kit header. I am not keeping a local file writer, because the point is that the files come from the same code as everywhere else. Those files may carry the windowed program's defaults, which the old hand-reset did not have. The expected figures in these tests could then shift, and I need to check them against a real run rather than assume they stay the same.

The shared `rectangle` probably no longer places the label the way the old one did. The fentola helper now calls `label_in_middle` for every slot it builds. So in `small_design` I add `label_in_middle(*d, 0)` right after the body rectangle, which should restore the label position the check-condition figure depends on. In `EveryShape`, `quay_on_every_shape` already labels its three slots, so nothing more is needed there. One edge case is the test where a section has no blocks. It relied on the old helper emptying every slot. `figure_design()` no longer does that itself, so I need to confirm that the kit's new design really leaves all block slots empty. Otherwise the expected exit code 1 and the single message box would no longer hold. The same goes for the action point counts that the old helper zeroed.

The tests should keep pinning down the same behaviour. In the normal case only one pair of files is written and an existing "JS_KJKZ.PZK" is left untouched. The small design's check-condition figure still matches byte for byte. Every improvement shape runs with no message boxes. A blockless section exits with 1 and one box before anything is written. If any expected output moves, I need to understand whether the cause is the new defaults or the label, not just overwrite the expectation.